The codebase mixes naming styles. Free functions and settings fields start with a capital letter (ReadBreedDatabase, BreedRecordFromFields, StoreBreedRecord, settings.BreedCount). Constants carry a "k" prefix (kMaxBreeds, kWeightCaptions). Meanwhile, locals, helpers and struct members such as maleBreed are already lower camel case. I want one convention throughout: functions and fields in lower camel case, and constants in upper camel case with no prefix. Behaviour stays the same. This matters because readers and the tests should not have to guess which spelling a name uses.

The breed database reader opens the mdb file and reads the BreedData table row by row. It maps each row through BreedRecordFromFields and stores it with StoreBreedRecord. For each stored record it sets settings.BreedCount to the record's index, and it counts refused records for a message that quotes kMaxBreeds - 1 as the top breed. When PLUMETRA_MDB is off, a stub ReadBreedDatabase returns false. None of this logic needs to change. The problem is the names: public entry points and settings fields start with a capital letter, and constants carry a "k" prefix. Neighbouring code like setDefaultAdjustments, wholeNumber and StoredSettings::maleBreed already uses lower camel case.

I'm doing this as a pure rename across the breed, settings-window and caption code, not as aliases or wrappers, so that only one spelling survives. In this file, that means renaming readBreedDatabase in both the mdbtools branch and the stub, since both have to match the declaration. It also means the calls to breedRecordFromFields and storeBreedRecord, the breedCount field, MaxBreeds in the message, and the header comment that names the mapping function. The other files rename breedNames, breedTable, breedCompAdjust, maleBreed, femaleBreed, traditionalBreed, fatCurve, readNumber and loadBreedData, plus the caption and built-in breed constants. Whatever declares ModelState, the settings struct and these prototypes has to change in step, and every other caller probably needs a look.

The risk is a missed reference. In the non-MDB build that could leave the stub or a header out of sync without anyone noticing until link time, so both configurations must build. The existing tests should keep passing unchanged apart from the spellings they call. That includes the breed-field mapping test and any check of the refusal message, which should still say "outside breeds 0 to" with the same upper bound.